In the grouped elimination, complex elements (and builds without vector extensions) still solve the spikes one block at a time, even though the group's factor already sits in the lane tile. The whole group's spikes should be solved together from that tile, giving the same results as the block-by-block solve, so these builds also benefit from grouping.

In `eliminate_blocks`, the grouped branch keeps spikes for the Gram matrices only when `real_lanes<T>`. Otherwise `keep` is false and, as the comment says, complex spikes are solved block by block with nothing kept. That path probably goes through the per-block `couplings`, so the group tile's factor goes unused for spikes. I add a spike solve to `group_tile` that runs the forward substitution on each of the hbw columns across all lanes at once. Under `if constexpr (!real_lanes<T>)`, I first do every block's `left_coupling`, so the spikes' head rows are in place. Then I solve the group's spikes from the tile. Then, block by block, I do `right_coupling` and `update_separators_of`, and `continue`. Because that path never reaches the kept arrays, `keep` can drop its `real_lanes<T>` term.

Edge cases: the solve reads only the first hbw rows of each block and treats the rows below as zero, whatever they hold. The first block has no spike when `h.group_firsts[0] - d < lf` (probably it has no left separator), so lanes before `from` must be neither read nor written. `store_column` therefore takes `from`, and it uses the scatter fast path only when `from` is 0. A test should compare the result against `reference::spike_solve` on each block alone, with garbage below the head rows and `from` set to 0 and to 1.